The packet test's radio-state highlighting, with one button green and the rest normal, is done twice: once inside the strobe commands' Standby/PLL handling and once inside the test loop. The two copies can drift apart. The colouring of the four state buttons (Standby, PLL, TX, RX) should have a single owner that both places use.

Today StrobeCommands::enterState picks the Standby or PLL button out of m_stateButtons and colours that one LightGreen and the rest NormalFace. TestLoop has its own colourStates, which loops over &m_standby, &m_pll, &m_tx and &m_rx and does the same thing. I'm pulling the loop out of enterState into a public showStateButton(const Button* green) on StrobeCommands. enterState calls it, and TestLoop's TX, RX and receive-poll paths call it in place of colourStates, which I then delete along with its declaration. I'm placing it on StrobeCommands and not on TestLoop because StrobeCommands already keeps the state-button list and TestLoop already holds m_strobes.

One assumption needs checking: that m_stateButtons holds the same four buttons, in the same order, as TestLoop's m_standby, m_pll, m_tx and m_rx. If it doesn't, the TX and RX lighting breaks. Since the function compares pointers, passing nullptr matches no button and leaves all four normal, and I'll write that into the header comment. A test should check that after each call exactly the chosen button is LightGreen and the others are NormalFace, and that nullptr clears all of them. In the same pass, TestLoop's local FifoBlock constant moves to the shared FifoBlockBytes.